The editor session has no file operations yet. It cannot start a blank image, take in a picture read from a file, or show what a save actually wrote. The picture is drawn from the top-left corner at its own size, and the transparent colour fills any gap. When a file is saved at a low bit depth, the canvas should show the reduced colours without adding an undo step. The document's path, modified flag, tool and history also need to be put into a sensible state. The UI layer needs all of this to offer New, Open and Save.

Today the session can only resize the image and handle drawing input. Nothing resets it for a new document or loads external pixels. Several pieces of state have to change together when the document is replaced: a drag in progress, the undo history, the document path, the current tool and the modified flag. Observers also need to hear about command states and the path. A pending text click in drag_ is the subtle case. If it survives an open, a later finishText would stamp onto the new picture. So I end the drag and then force drag_ to Idle explicitly.

For New, I reset to the current width and height, clear the history, set an empty path, switch to the pencil and record one entry, which leaves Undo unavailable. For Open, I build a raster at the header size, clamped to kMinImageSize and kMaxImageSize and filled with the transparent colour. I paint the picture at its own size from 0,0, so a larger picture is cut off and a smaller one leaves transparent margins. The result replaces the document. When clearHistory is false, the open is recorded as one more entry, so Undo brings back the old size and pixels. The modified flag is cleared last, because recording and replacing probably set it.

The read-back after a save goes through doc_.edit without recording. If the saved picture is larger than the document it is stretched to fit; otherwise it is drawn at its own size over a cleared transparent background. The bit depth setter accepts only 1, 4, 8 and 24. I also add setDocumentPath, which notifies observers, and markSaved. Tests should pin the size, path, tool, entry count and modified flag after New; the per-pixel result of Open for equal, smaller and larger pictures, plus undo; dropping a pending text click on Open; and an unchanged entry count after the read-back.